When a keypad is replaced during an open meeting, the backup machine's meeting database should be refreshed so that it matches the main machine. Today nothing does this refresh. It should happen only on a main machine and only while the control window is open. A backup machine must not push, and a closed control window must leave nothing behind that can be called.

The control window already wires global link structs in InstallLinks, such as gControlForProjection and gControlForAgenda, and resets them in ClearLinks. The keypad-replace code has no path to ask for a backup meeting DB push. Two other sources now include the keypad-replace links header instead of ScanWatchLinks, so that header probably declares gControlForReplace. I am adding a UpdateBackupMeetDB callback to gControlForReplace. It checks MainMachine() and gBackupLinks.UpdateBackupMeetDB before forwarding. It needs no self() guard, because it touches nothing on the form. ClearLinks also resets gControlForReplace, so the callback goes away when the form is gone.

The test loops over OperateMode 0 and 1 with BackupEnabled set. It opens the control window, asserts the callback exists and calls it. It expects one "db" push in mode 0 and none in mode 1, which assumes mode 0 counts as the main machine. After the form is deleted and deferred deletes are flushed, the callback must be empty.